The ZRM2 header tests have grown heavy and repetitive. The same field-by-field layout of headers 1 and 2 is asserted in several suites, around the image-to-record mapping, the record-to-image mapping, WAV comment transport and DSS header reading. Some fixtures also rebuild data blocks or marker arrays by hand instead of using the shared helpers. A small layout decision now means editing many near-identical assertions. I want this suite cut back to the checks that carry its own contract, keeping refusal of short or foreign images and write-back that leaves untouched bytes alone, so each behaviour is pinned in one place.

This file tests the pair MapZRM2HeaderDataToZRM2HeaderStruct and MapZRM2HeaderStructToZRM2HeaderData. On the reading side, FieldsOfHeaders1And2 walks nearly every member of ZRM2HeaderInfo against zrm2_image(1024) through a local field() helper. Next to it sit ShortFormTouchesNothingBehindTheTexts, TextAfterAZeroByteAndExtensionTexts and OlympusFlagByteAndHeader2Kinds. Each repeats a slice of the same layout: the CP850 to ANSI text conversion, the 0xFF extension areas, the byte-69 Olympus adjustment, and the zeros for an unknown header-2 version. On the writing side, WritesFieldsAndKeepsTheRest asserts the written fields and also a handful of incidental bytes. Those are image[12 + 6], image[33], image[68] and image[512]. It also ends with a second write that flips bFlag36Clear and expects 0xFB at byte 36.

The other suites repeat the same ground. The WAV transport tests read the record out of an ICMT chunk and write it back, so they assert dwLengthMs, aachText[1] and the extension-text zeroing a second time. The DSS suite checks lengths by licensee and rewrites the record. Every offset in these tests is spelled out by hand. A deliberate change to the layout breaks several files at once, and the failures say little about which layer is wrong.

So in this file I am keeping the contract that belongs to the mapping functions, and dropping what restates the byte layout. RefusesShortAndForeignImages stays. WritesFieldsAndKeepsTheRest keeps checks that still name its purpose. Header-1 bytes 0 to 7 are kept, the ANSI 0xFC goes back to OEM 0x81, bit 3 of byte 36 stays clear, the date and length strings and byte 69 land in place, and bytes 12 to 15 of header 2 are preserved. Header 2 from offset 424 on and header 3 stay untouched. The lines that set wH2Version and wH2Word2 go as well, since nothing checks them anymore. ShortFormAndHeader1Only stays. I prefer this to rewriting the dropped tests into a table-driven form. That would keep the duplication under a new shape. The aim is fewer assertions, not denser ones.

I have to be careful about what I lose. Several removed checks pin behaviour that is easy to break quietly. The short record must not write past ZRM2HEADERINFO_SIZE_SHORT. Bytes behind a zero in a text must come out as zeros. A 0xFF first byte must be read as an empty text, except where the second area sits beside real text. Byte 69 must become 8 when the Olympus flag byte is set and the value is 3. Any bFlag36Clear other than 1 must clear bit 2 and set bit 3. Before I delete them, I still need to check whether each one is exercised somewhere else. Any that are not should move to one suite rather than vanish.

In the sibling files, the helpers shrink as well. The handwritten data_block in the DSS tests becomes the shared stored(block(...)) form and loses its frame-size argument. The marker_array wrappers become using declarations. Includes that only the dropped tests needed, such as header_transport.h and wav_file.h, go too. Each file still needs to compile cleanly after its includes are trimmed.

What has to stay pinned here is the round trip. A record written over an image changes only the mapped fields. The reserved and trailing areas stay byte-identical. The short and header-1-only forms stay inside their bounds. Malformed images are refused. If one of those fails, it should point straight at the mapping code and nowhere else.